Today two separate pieces of code describe a port's device. The Linux doctor facts give stable links, a "vid:pid" string, the driver and the sysfs physical device. A separate CLI reader gives the device node, the USB vendor, product, serial, manufacturer, product name and location, and the station record has its own USB struct. These overlap and can drift apart. One description of a port's device is wanted, filled in by the Linux facts and usable by the doctor, by `list`, and by station records. It should accept either a bare name like "ttyUSB7" or a full path or link.

Right now LinuxPortFacts::details takes a path, resolves it, and collects the links in the configured link directories that resolve to the same node, in directory order. It reads the driver and the sysfs device for the tty. It then walks up from that device until it finds a folder with an idVendor and keeps only a "vid:pid" string plus that folder as the physical device. Everything else the USB folder holds, such as the serial, manufacturer, product and the folder name that gives the physical location, is dropped. That is why a second reader exists elsewhere.

I will move PortDetails into a shared core header with an optional UsbDevice and a usb_id() helper, then make details fill it fully. First, if the argument has no slash, I treat it as a name under paths_.dev, so "ttyUSB7" and a by-path link give the same answer. I record the resolved node as the device. I sort the links so the order no longer depends on the order entries come back from disk. At the first ancestor with idVendor I read idProduct, serial, manufacturer and product, and take the last path component as the location. The physical_device handling stays the same. A missing node still returns empty details early, so the device field stays empty in that case. I also add a free system_port_details(port) that builds default facts, so callers outside the doctor can ask without wiring up a PortFacts.

Callers that used usb_id or friendly_name need updating. These include the doctor summary, the fake facts in tests, and the station RecordContext, which now takes UsbDevice. The test should use fake /dev and /sys roots and check several cases. Both the bare name and the by-path link must give the same device, the sorted links, every USB field, usb_id(), the driver and the physical device. A built-in ttyS9 must have no USB device and a platform physical device. A missing ttyACM3 must come back empty.